The window's fault report and a traffic monitor both need to hear when the serial port opens and when bytes go out or come in. Today each port implementation, the real serial port and the test fake, does its own opening, closing, sending and reading. Nothing common stands between the handlers and the port where such news could be given. We want every open, send and read to be announced the same way, whichever port is behind the interface. Listeners should not depend on each implementation remembering to report, and tests with the fake should see exactly what the real port would report.

Right now CommPort declares setPortOpen, output and input as pure virtuals. SerialCommPort implements setPortOpen by calling its private openPort or closePort, and its output and input write to and read from the QSerialPort. FakeCommPort has its own setPortOpen, which counts opens and closes, records the settings it opened with and clears the inbox. It also has its own output and input. If I added reporting to each of these, the two would drift apart, and a listener connected in tests would not prove anything about the real port.

So I am turning the base class into a template method. setPortOpen, output and input become non-virtual in CommPort. They call protected pure virtuals openPort, closePort, writeBytes and readBytes, and they emit new opened, sent and received signals. The private openPort and closePort that SerialCommPort already has simply move to protected overrides. Its output and input are renamed to writeBytes and readBytes. The fake gets the same split and keeps its checks in a requireOpen helper. Keeping everything virtual and emitting from each subclass is the obvious alternative, but it is exactly the duplication I want to avoid.

Edge cases: closing a closed port must still do nothing, and a failed open throws CommError, so opened must not fire. received should carry only what a reader actually took, and possibly nothing when the buffer is empty. A test should connect to the signals on the fake and check three things: opened fires once per successful open, sent carries the exact bytes written, and received matches what input returned. Callers of the fake's old counters and hangUp(reason) need updating.